The command-line parser's table of subcommands and options uses "spec" names for its types, its accessor and its locals. In a tool whose tests and manual-page checks already talk about specifications, the word reads as if these were test specs or a formal grammar, when they are simply the definitions every help text, synopsis, manual check and completion is built from. I want these names to say plainly that they are the command and option definitions and the command table. Behaviour, help output and error messages must stay exactly as they are.

Today the parser is built on two structs, `OptionSpec` and `CommandSpec`, a function-local vector called `specs` inside `table()`, and a public accessor `commandSpecs()` that returns it. `parseCommand` looks up each argument by walking `c.options` into a pointer named `spec`. `storeValue`, `commandRef`, `synopsisItems`, `synopsis`, `commandHelp`, `programHelp`, `findCommand` and `parseCommandLine` all take or iterate over these types. The header comment calls this "the table behind the parser", and the help texts, the manual-page check and completion are generated from it.

The problem is only the vocabulary. "Spec" suggests a specification or a test spec, and a reader of `commandSpecs()` in the test file cannot easily tell whether it is fixture data or the live table. I'll rename the structs to `OptionDef` and `CommandDef` and the accessor to `commandTable()`, which matches the header comment's own word "table". Inside `table()` the vector becomes `commands`, and in `parseCommand` the looked-up pointer becomes `option`. Leaving a local called `spec` next to a type called `OptionDef` would bring the old word straight back.

I could keep the old names as aliases for a transition period, but this is one program's internal API. The callers are the implementation, its header and the test file, so a clean rename is simpler and leaves only one name to learn. I'm also leaving `table()`, `findCommand`, `ValueKind` and the field names (`name`, `valueName`, `kind`, `required`, `help`, `positional`, `summary`, `options`, `details`) alone. They already describe what they hold, and changing them would widen the change for no gain.

Behaviour must not move. Every message string stays byte for byte the same: "unknown option", "given twice", "takes no value", "needs a value (…)" and "missing …". With `option` being longer than `spec`, the "needs a value" return line runs past the formatter's column limit, so it wraps onto two lines. The concatenation is unchanged, and I'll check that the closing parenthesis still lands right after `valueName`. The duplicate check still inserts `option->name` into `seen`, and the later required-option loop still reads `o.name`, so the `string_view` keys still point into the static table.

Other places have to follow. In the header, the struct definitions, the `std::vector<OptionDef>` member of `CommandDef`, and the declarations of `commandTable`, `findCommand`, `commandHelp` and `synopsis` all change. The tests `HelpTextsComeFromTheTable` and `ManualPageAndCompletionKnowEveryOption` iterate over the table and its options, so they switch to the new names. I still need to search the project for any other users of `commandSpecs`, `CommandSpec` or `OptionSpec`, such as a manual-page or completion generator or the main entry point, because a leftover use will break the build rather than fail quietly.

No new test is needed, since behaviour is meant to stay identical. The existing tests already check what matters here. Every command in the table appears in the program help, each `--help` and `-h` usage line equals "Usage: " plus `synopsis(c)`, and every option appears in the help text, the manual page and the completion word list. If those pass after the rename, along with the error-message tests, the table and everything derived from it are unchanged. A clean compile with no remaining references to the old names completes the check.